Texel weights for an OpenGL texture can stay empty for good. If they are first asked for while the pixel data is not yet complete, every later request also returns nothing, so faint quads are never trimmed for that texture. They should be built once the data is complete.

Today `TZRNOpenGLTexture::Weights()` sets the `WeighedData` latch on its first call, whether or not the texture has usable data. If `Format`, `Data` or `Size` do not yet describe a whole image, nothing is built, and the latch still blocks any retry. Only `Build()` clears it. I am dropping the latch and keying on `TexelWeights.Ready()`. Each call checks again whether the data is whole and builds only when the weights are not ready. The check is cheap, so repeating it costs little. Once the build succeeds, `Ready()` stops further builds. `Build()` still clears `TexelWeights`, so a rebuilt texture recomputes. The member goes away in the class declaration as well. One case still needs a look: if `TexelWeights.Build` can run and still leave the weights not ready, every call would rebuild.

In `ZRNTrimFaintQuads` I check `Ready()` once up front and copy every quad through unchanged when the weights are not ready. The per-pixel texel scale now uses the step calculation shared with the magnified-quad split, not its own copy of the maths. A test should call `Weights()` before the data is complete and again after, and expect ready weights the second time. It should also check that trimming with unready weights keeps every vertex in order.